The node database can leave a store file in a state that only partly agrees with itself. Between commits, and after a crash or a failed write, the file may hold bytes past the end that its header records. The header's free-space total can also disagree with the allocation maps. After a failed commit, a later header write may even name B-tree roots that were never committed. The goal is that the file never extends past its recorded end and that the header's free total always matches the maps, whenever the writer stops. A caller also needs a way to give an open database a further name.

Today FlushBatch writes the pending blocks wherever batch_start points, and that can be past the end the header on disk records. Commit then grows the file to amap->FileEnd() only if it is smaller, writes the changed AMap pages and the density list, flushes, and writes the header. So between the first block write and the header, a crash leaves stray bytes past ibFileEof. It also leaves AMaps on disk that disagree with the old header's cbAMapFree. Step 4 has the same gap: it writes the maps, flushes, and only then writes the header. Worse, Commit assigns the new roots straight into header.root.nbt and bbt before the commit point. If anything throws before WriteHeader, the in-memory header already names uncommitted roots, and the next header write would publish them.

I want one rule to hold: the file's size, its AMaps and the header on disk agree between any two adjacent writes. I will remember what the disk header says in committed_nbt, committed_bbt and disk_eof. WriteHeader will take the roots it publishes as arguments and build its output from a copy of the header. It still bumps dwUnique and then updates header.root and disk_eof from what it wrote, so in-memory roots never run ahead of the disk.

The key new step is RecordSpace. It sizes the file to amap->FileEnd() and writes the changed AMap pages, plus the density list if it is stale. Then it writes a header that still names the last commit's roots. Space taken since that commit then reads as leaked, never as free, and the free total matches the maps. Using != rather than < for the size check also cuts any tail an earlier crash left. FlushBatch calls RecordSpace whenever the batch would end past disk_eof, so no block lands beyond the recorded end. Commit's step 2 becomes a RecordSpace call. In step 4 I drop the flush between the maps and the header so the two are written back to back. I could have kept the old order and added a final truncate, but that does nothing for a crash mid-commit. It would also leave the free total wrong in the window that matters.

Failures need cleanup. Commit will wrap its steps and, on a PstError, drop the unwritten batch and cut the file back to disk_eof. RecordSpace does the same cut if it throws. The cut is noexcept and swallows its own error, because the next writer trims any tail anyway. For a freshly created file disk_eof is still 0, so the cut only runs once disk_eof is at least kFirstAMapOffset. Otherwise it would empty a file that has no header yet. Create no longer writes the density list before the first commit. It marks the list stale so the list is written together with the first maps and header. Open seeds the committed roots and disk_eof from the header it has just read.

Separately, the code that builds a new store file under a temporary or nameless file has to link it to its final name while it is still open and locked. LinkAs passes this to the file's LinkTo and, on success, updates the path so Path() and error messages name the target. It returns the errno rather than throwing, so the caller can tell an existing file apart from other failures.

Tests should stop a commit with StopCommitBeforeHeaderForTesting. Then they should check three things: the file size equals the header's ibFileEof, cbAMapFree equals the free bytes in the AMaps, and reopening shows the previous state. They should also push the file past a page with SetAllocationFloorForTesting so that a batch write triggers RecordSpace before the commit. A file with bytes appended past its end should come back trimmed after the next write. LinkAs should change Path(), and it should fail with an errno when the target already exists.